When a file's MD5 is computed from an open descriptor, there is no way to get a second sum of the same bytes in that one pass. Callers needing, say, a SHA-256 alongside must read the file again, which doubles the I/O and may see different content.

Today DescriptorControlSum reads the descriptor in large blocks into the reusable buffer, feeds each block to its MD5 and stops at the size fstat gave. ControlSumAt opens the file through a ContentOpening and hands the descriptor to it. Nothing can ride along on those reads. Anyone wanting another digest of the same content has to reopen the file and read it again. That doubles the I/O, and if the file changes in between, the two sums may describe different bytes.

I'll add an optional IControlSum pointer, defaulting to nullptr so existing callers are unaffected. After each block goes to the MD5, the same block also goes to this sum, and ControlSumAt passes along a matching new field in ContentOpening. This is simpler than returning the raw bytes or adding a second function. An empty file feeds the extra sum nothing. If the read fails, the function raises as before and the extra sum is left partial, so callers must discard it. A test should check that the extra sum matches an independent digest of the file, including an empty file and a file larger than one buffer.